Directory listings are read only through LIST, whose text differs from server to server, so sizes and times come out inexact or in local time. When the server offers it, the client should be able to ask for the machine-readable listing of RFC 3659 (MLSD) instead. To decide that, it has to know which features the server advertises, and that knowledge must be fresh for each logon.

Today the link has no idea what the server supports. List always sends LIST. I want to send FEAT once per logon, lazily, and keep the advertised features keyed by upper-cased name, with the rest of the line as the value. I'm sending it through UnlistedCommand, which leaves the multi-line reply in m_arrLastMessage. The answer only counts when the code is 211. I skip the first line ("211-Features:") and the last ("211 End"), and for each line in between I drop the leading blanks and split at the next blank. Blank lines are skipped. I stop storing once kMaxFeatures entries are kept, so a flood of feature lines can't grow the map without bound. A flag, m_bFeaturesRead, makes a failed or odd FEAT stand for the rest of the logon instead of being retried on every listing. In that case the cached call returns whether any features were kept.

Login must clear both the map and that flag, or a reconnect to another host would reuse stale features. A new AsciiUppered helper is needed for the key. Tests should cover several things. A typical reply should give keys like MLST with their value text. A feature with no value should give an empty string. A second call in the same logon should not send FEAT again. A new Login should cause FEAT to be sent again. A non-211 reply should leave the map empty.